The module that parses a built Lexicorn image is named as if it existed only to inspect images. In fact the build tests and the `dump` command both rely on it to read an image back in full. Its header, entry point and result type should be named for reading, so that callers say plainly what they use it for. The CLI's shared argument struct for file-based commands should be renamed the same way, since it serves both `dump` and `table`.

Right now this build-run test fixture includes build/ImageInspector.h. Its Image() helper reads Lexicorn.bin into a byte vector, passes it to InspectImage and returns an InspectedImage. The summary test then checks uniqueId, the language count and a language code on that result. The parsing code itself stays as it is; only the names change, to ImageReader.h, ReadImage and ImageContents. So in this file I only need to swap the include, the helper's return type, the call, and the local variable type in WritesEveryFileAndReportsTheSummary.

Other users have to move at the same moment or the build breaks. The image tests get renamed to match, with their suite becoming ImageReader, and they keep catching ImageError, which keeps its name. The CLI's Dump calls ReadImage with a code page. I'm also renaming InspectArguments to FileArguments, because that struct feeds the `table` command as well, which reads a string table and not an image. I still need to search for any other leftover InspectImage or InspectedImage references. No new assertions are needed: the existing expectations, such as the 0x622B634C id and the "es" code, already pin down that behaviour is unchanged.